The File Mode and Script Mode entries in the view-mode menu are one choice between two options, but nothing ensures the menu offers them as exclusive radio items. They should behave as a single exclusive pair, so exactly one mode is shown as chosen and picking one clears the other.

The existing test, EitherViewModeOpensTheGameAnewWithTheMarksSwapped, triggers kScriptMode and checks the rendered menu lines: "2 File Mode" loses its mark and "3 Script Mode [x]" gains it. That pins the visible result but not how it comes about. Two independent checkable actions could produce the same lines if the handler unchecks the other item by hand, and that breaks easily. I want the two items to share one exclusive QActionGroup, so Qt itself enforces the single choice and renders them as radio items.

In the test I look up actionGroup() on the kFileMode item and assert it is not null. I assert that the kScriptMode item returns the same group and that isExclusive() is true. After that, the existing trigger and mark checks still run. The test needs to include QActionGroup. The menu code that builds these items probably needs to put both into one group, and that still needs a look.